The history command of rq70-flash can only show the whole update record or its last N lines. After a station shift, the person who ran it has no simple way to see only that shift's units: they have to scroll or filter by hand, and --last cuts across shifts. I want history to take a shift's ID and show only that shift's records, with --last then meaning the last N of those. Separately, a record file that hits the file-size limit must not kill the program after an update. Such a write should fail, be reported, and be taken back.

Today main parses --last, checks that it is a whole number from 1 up, and refuses it with a WrongArguments error unless the command is history. Records from station shifts sit in the same file as everything else, so history cannot narrow to one shift. The filtering itself belongs where the record is read and printed. Here I only need a new value on FlashOptions, which I'll call shift. I'll parse it the way --last is parsed: register the option, refuse an empty value with "--shift takes a shift's ID", and refuse it outside history with "--shift goes with history". Because both options can be given together, the help text has to say that --last counts within the shift. The history line in the Commands text becomes three lines to explain that.

I won't validate the ID's shape here, beyond requiring that it is not empty. The record decides what a shift ID looks like. An ID that matches nothing should probably just print an empty table. The history code still needs a look to confirm that it applies the shift filter before --last, so that "the last N of them" holds, and that --json prints the matching lines unchanged.

The second problem is a process-wide one. When the record file reaches the file-size limit (RLIMIT_FSIZE, which is how a test can imitate a full disk), the kernel sends SIGXFSZ. Its default action ends the process, so the updater dies right after flashing and the record writer never gets to report the failure or take back a partial line. That is the same reasoning that already applies to SIGPIPE. Ignoring SIGXFSZ turns the write into an ordinary failure, which the record code already reports and takes back. The windowed updater needs the same line in its main, before the application object exists.

Tests should pin down several things. --shift alone shows only that shift's records. --shift together with --last N gives the last N of that shift. An empty --shift is refused, and so is --shift used with any other command. For the size limit, the bench should run rq70-flash under prlimit with a small --fsize. The update must still finish with its normal exit status, the record file must be left without a torn line, and with --require-record the run must count as failed with exit 6.